The text helpers can turn a whole hex string into bytes, but not a single pair of hex digits. That pair is what a "%2F" in a path, a "\x41" escape or a "#rrggbb" colour needs. There is also no shared way to write a number zero-padded to a width. Formatting code keeps its own small copies of this, and they handle negatives and oversized values differently. I want one helper for decoding a hex byte and one for padding a decimal, usable everywhere. Padding must never cut a longer number. It must also let the caller say whether a minus sign counts toward the width or sits before it.

Right now unhex walks pairs using a file-local hex_digit that returns -1 for a non-digit, and the byte is built inline. Other formatting code has its own padding. The date and clock formatter has a two_digits that writes only the last two digits, so it silently cuts a larger value and mishandles a negative one. A private entry::append_padded does the "{:04}"-style job, where the "-" takes one of the width's characters. I'll expose hex_byte(high, low) returning an optional uint8_t and have unhex call it, so there is a single decoding path. hex_digit becomes optional-returning too, which drops the -1 sentinel. Non-ASCII bytes like '\xC3' must come back empty, and so must the characters just outside each range ('/', ':', '@', 'G', '`', 'g').

For padding I'll lift the entry version into the shared text code as append_padded plus a padded wrapper. I'll add a PadSign choice: InWidth keeps the "{:04}" behaviour, giving "-005" for -5 in 4. BeforeWidth lets the digits fill the width alone, giving "-0005". InWidth is the default so existing callers keep their output. The magnitude still goes through unsigned arithmetic, because INT64_MIN has no positive counterpart. When the width is 0 and the number is negative, the width must not underflow, so I only decrement while it is above zero.

Callers then switch over. compact_date uses append_padded, the old two_digits and the entry-local copy go away, and date_input probably uses the shared helper as well. Tests should cover each hex pair in both cases, high digit first, and the bordering non-digits. For padding they should cover zero width, widths shorter than the number (never cut), -1 under both signs, and INT64_MIN and INT64_MAX. They should check padded and append_padded onto an existing prefix alike.